Render options set on the top-level layout context get lost inside nested boxes such as ruby, tables, kanbun and fenced expressions. Their children, and the marks and labels drawn for them, are measured and drawn with a default context instead of the caller's. As a result, nested content can render differently from surrounding text. Options should reach every level of nesting.

In CEditRuby, Measure builds each child's LAYOUT_CONTEXT from scratch. It copies only availableWidth and remainingHeight from the parent, reusing availableWidth as fullWidth. Draw is worse: it ignores its context parameter entirely and hands the base and reading default-constructed contexts. Whatever the parent carries, options included, never reaches those children. The same pattern appears in the table, kanbun, kasen, under2 and fenced nodes, and in helpers that draw marks or labels with no context at all.

The fix is to start every child context from ChildContextOf(parent) rather than a blank one. Then any fields set afterward still override it, and inherited state flows down by default. Helpers that build a context internally, such as the run label or the first-line draw, take OptionsOf(context) and set options explicitly. Per-field copying would go stale as LAYOUT_CONTEXT grows, so I avoid it. Ruby's Layout path also needs a look. A test should nest ruby inside a table under non-default options and check that both the base and the reading see those options during Measure and Draw.